The outcome icons in the results list always use one fixed colour per case, whatever the palette. On some light or dark themes they end up too faint against the window or list background to read. Each icon should keep its hue but always stand out clearly against both backgrounds, whichever palette is active.

Today `outcomeColor(caseIndex)` returns a fixed theme colour per case, for example red for failed and green for alreadyCorrect. `outcomeIcon` paints the shape in that colour and caches the image under a key built from case index, side and pixel ratio. Nothing looks at the palette, so a green or grey that works on white can fade into a dark list. I am adding a palette-aware overload of `outcomeColor`. It passes the base colour through `theme::accentOn` with `theme::iconContrast`, which keeps the hue and brings the contrast up to what an icon needs. I keep the old overload so callers that want the raw colour still have it.

`outcomeIcon` now takes the palette, so every caller has to pass one, probably the view's palette. The cache key must include the resolved colour. Otherwise a palette switch would hand back stale images. I repack the key: 4 bits of case, 24 bits of RGB, 12 bits of side, and 24 bits of ratio. Side is now capped at 4095 within the key, which is plenty for icons. A test should draw the same case under a light and a dark palette and check two things: the colours differ, and each meets the contrast against both Window and Base.